When the port closes or the device disappears during a Quick Send repeat, sequence or file send, the user gets more than one error: the close is reported where it happens, then timers keep ticking and report "port is not open" again. A file send also adds its own message. Each event should be reported once. The file's progress should show where the send stopped.

Today the portOpenChanged handler in QuickSender only resets matcher_ and, if a file is in flight, finishes it with finishFile(false) and emits failed with a "The port closed; the file stopped after N of M bytes." message. Repeating messages and running sequences are left alone, so their timers fire against a closed port and each tick produces another "port is not open" complaint. The file path also adds its own message on top of the one the engine already gives for the close or the lost device.

The fix is to call stopAll() in that handler so every timed activity ends with the port. I still need to check that stopAll leaves file_ set, so that finishFile(false) can still run after it. I'll drop the extra failed emit for files, because the file's progress shows where it stopped. The deviceVanishes test gets rows for repeating, sequence and file. Each row runs a QuickSender, collects failed messages alongside the engine's, and should see exactly one message after the device vanishes.